The PC address unit test only builds on Linux. It always pulls in the Linux default-route parser and runs its route-table cases, so on any other platform, where that parser is probably not compiled, the whole test fails to build. The portable address and adapter-label checks should build and run on every platform. The route-table cases should still run on Linux. A few lines in the test are also too long for the project's formatting and should be brought into line.

Today the test includes discovery/default_route_linux.h at the top without any condition. It also defines defaultRouteFromTable_data and defaultRouteFromTable, which feed /proc/net/route-style tables to discovery::DefaultRouteInterfaceFromTable. That header and function only make sense on Linux, and the build probably leaves them out elsewhere. So one Linux-specific piece stops the adapter and label tests from building on other platforms, even though they have nothing to do with routing.

I'll guard the include and both route-table slots with Q_OS_LINUX. I won't split them into a separate test or add a runtime skip: a runtime skip still needs the header to compile, and a separate target is more build plumbing than this needs. Order matters here. Q_OS_LINUX comes from Qt's headers, so the guarded include has to come after discovery/pc_address.h, which probably already pulls in Qt. If the check came first, the macro would be undefined even on Linux, and the route tests would quietly vanish without any error. The guard around the slots has to wrap both the _data function and the test together, because QtTest pairs them by name when it runs the test.

At the same time I'll reflow the over-long lines, the kTwoAdapters initialisers and the "no default route" row, to fit the formatter's column limit. The table contents stay the same. To check the result, the test should build and run on a non-Linux platform with only the portable slots. On Linux it should still report the defaultRouteFromTable rows, including "no default route", "header only" and "garbage", which confirms the guard did not hide them.